Scripts get null instead of a Player, Vehicle or Pickup whenever the calling code runs in a thread the script created, or inside its "onScriptUnload" handler. Any code that runs after a script's top level should get entities. Only top-level code of a script that is still loading should get null.

Today `CallerIsLoaded` answers with `CSquirrelManager::Find(v) != nullptr`. That looks the script up by the exact VM handle in the loaded-script table, which causes two failures. First, a thread made by `newthread` or `sq_newthread` has its own handle, so code running there is treated as not loaded. Second, during "onScriptUnload" the script has already left the table, so its handler gets null as well. `CSquirrel::Loading` has the same blind spot, because it compares `m_pVM == v` against `g_vecLoading`.

I could teach the manager's lookup to walk threads, but the VM's shared foreign pointer is already common to every thread made in it. So I'll store the `CSquirrel` there when it is constructed, and add a stage (loading, loaded, unloading) that is set after `sqstd_dofile` and at destruction. I'll split the lookup in two: `Owner` answers at any stage, and `Caller` excludes loading. That also removes `g_vecLoading`. Because the check now means "past its top level", `CallerIsLoaded` becomes `CallerHasLoaded`, and the Player, Vehicle and Pickup callers need updating. Remaining users of `Loading` still need a look. A test should pin down that the shared pointer is seen from both kinds of thread, that the plain foreign pointer is not shared, and that an unrelated VM sees null.